The data grid's filter can only match text: column names, or row data containing a typed string. The column profile strip above the grid shows each column's kinds, values and traps as bars, but clicking a bar does nothing useful today. A user who spots an odd value or a trap in the profile wants to click that bar and see only the rows behind it. This has to stay responsive on big tables, just as the text filter does. It should sit naturally beside the text filter, with the shown-count label reporting rows of the total.

Today the model filters only by mode and text. setFilter returns early when mode and text are unchanged. rebuildFilter bails out when there is no filter text and no sort column. It decides whether values are read from the sort column, or from a non-empty text filter whose mode is not FilterColumnName, and when values are read and the table has more cells than BackgroundCells, it hands arrange() to a worker thread. arrange() sees only the Arrangement struct: mode, text, sort column and direction. So a row filter built on a column's values has no way in.

I want a second kind of filter: one dataset column plus a predicate on the string value. The profile strip works out what a bar means, such as a value, a kind or a trap, and hands over a std::function. The model does not need to know how bars are built. Putting the test into the text filter is not an option, because bars like "leading zero" or a misdecoded-UTF-8 trap are not substrings. So I add setValueFilter. It stores the column and test, clears m_filterText, and rebuilds. The two filters replace each other. setFilter resets the value column and test, and it may no longer return early on identical text while a value filter is active. Otherwise typing the same text, or clearing it, could not undo a bar click.

In arrange(), the value filter takes priority whenever isValidColumn says the column is valid. I mirror the split-in-halves pattern through Parallel::both and worthSplitting. A new rowsPassing walks its range, checks cancel every 0x1000 rows, and collects the passing rows. The second half's rows are appended after the first half's, so order is kept. Only rowsMapped is set; columns stay unmapped. Sorting after the filter should still apply through the existing code below that branch, which probably needs a look to confirm. Because arrange() can run on a worker, the test is copied into the Arrangement by value. The header must say the test owns what it reads.

Edge cases to handle. A null test turns the value column into -1, so clearing works through the same call. A column that is no longer valid after a dataset change falls through to the text or sort path rather than indexing out of range. Whether setDataset should reset the value filter still needs a look. rebuildFilter's early exit and its readsValues check must both count m_valueColumn, or a big table would filter on the UI thread. The view must update the shown count so it reports rows whenever a value filter is active, and put a description into the filter box without triggering applyFilter.

Tests should pin down several things. A value filter shows exactly the passing rows, in source order, across the split point. A later setFilter with the same text as before still clears it. A null test restores all rows. A big dataset goes through the background path and gives the same result as a small one.